The title page is hard to read and use. It sits on the main window's dark blue, so its black labels cannot be read. Its layout is fixed to one size: the tips and the three QR-code buttons are squeezed into a narrow column, and the list does not grow with the window. Searching by keyword while the page is off screen leaves the results window empty, so its "填充" and "查看详细" have nothing to act on. The page needs a light ground, a layout that follows its size, and search results that always list. Its menus should also be reachable by name from the automated tests.

Today the page sets no ground of its own, so whatever the main window paints shows through. That is a dark blue, and the default black text of the labels, the tips and the hint line disappears against it. The fix is for the page to fill its own background. I set its palette's Window role to ui::kDialogBackground, the colour the dialogs already use, and turn on autoFillBackground. I prefer this to a style sheet on the object name "pnl_fill", because a style sheet would cascade into the TMyButton children and the tree view and could change how they are drawn.

The layout is the larger problem. The constructor places pnlTips at a fixed x of 550 with a width of 150, and lblTips at a fixed y of 456. resizeEvent only resizes the two tab panels, so nothing inside them follows the window. I will move all the placement into resizeEvent. The tips panel is anchored to the right edge with a shared width, kTipsWidth, of 190. The list takes the width that remains and the height down to just above the hint line, and lblTips sits 6 pixels below the list's bottom. I use std::max to keep the list at least 100 wide and 60 high, so a very small page does not produce negative sizes. The default size becomes 920 by 510, so the page opens with room for everything.

The name column, column 1, should absorb the spare width. It gets what remains after the frame, the vertical scroll bar's size hint and columns 0, 2 and 3, but never less than 300. A long name therefore still fits, and a horizontal scroll bar shows up only when the page really is too narrow. I count the scroll bar even when it is hidden, so the columns do not jump when rows are added.

Inside pnlTips, the four-line tip text was word-wrapped into 150 pixels and given 150 pixels of height, which pushed the buttons far down. At 190 wide it needs less height. I top-align it in 80 pixels, move the three buttons to y 90, 130 and 170, and make them all kTipsWidth wide. The 210-pixel panel height covers the last button, which ends at 202.

The search problem comes from Qt. btnSearchClick hides, shows and raises frmYunTitleList, and the form probably fills its list from FormShow when it receives a show event. When the title page itself is not on screen, that show event never arrives, so the results stay empty. After the show, I check isVisible(). If it is false, I call FormShow directly so the list is filled either way. When the form is visible, the normal path already ran, so nothing is done twice.

The automated tests drive controls by object name, so I name pmDel, mmiLook and MenuItem2 here, and pmDel and mmiLook in the results window as well. The failure test is also gaining a case that fills from the search results' btnConfirm. That path depends on the results being listed while the page is off screen, so the test covers the FormShow fallback. It should also check that every failed fill shows exactly one message and keeps its row. The layout deserves a check too: at a few page widths, the tips should not overlap the list and the name column should never drop below 300.